Dumping a record always prints ruler blocks for the whole stated record length, even when far fewer bytes exist, and the full dump is built in memory at once. With a huge or bogus record length this wastes memory and floods output with empty rulers. The dump should stay bounded and print only what is really there.

Today BlockLines works out its block count from recordLength alone, rounded up to 100, and numbers the positions from 1. A header that states an enormous length therefore makes it produce block after block of empty rulers, and the command builds every line of the dump in memory before writing anything. I will cap the block count at the text actually shown, but keep at least one block so an empty record still prints a ruler. I will also add a `first` parameter, defaulting to 1 so existing callers keep working. It offsets the ruler numbering, which lets the caller feed the text in slices that are whole multiples of the block width and write each slice as it goes.

The offset has to move the hundreds, tens and units digits, not just the start of the loop. A test should pin down three cases. A stated length larger than the text gives only ceil(size/100) blocks. Empty text still gives one block. A call with `first` = 101 has its rulers reading 101 onward.